A hyphen typed inside a formula is always read as a negative charge. "H-Cl" or "CH3-CH2-OH" therefore comes out as a charged species, and whatever follows the dash is quietly dropped. A line like "Cl-x" loses its "x", and an emoji after a charge vanishes from the formula text. I want a dash between two atoms of one formula treated as a bond: drawn as a dash on the baseline, and kept in the formula's text. A dash anywhere else should stay a charge. Nothing typed after a charge should ever disappear; it should read as if a new line started there.

In `CvTokenList::classify`, a `CvMinus` token decides the next character's kind. An opening bracket, a brace, `)` or `]` each get their own kind. Everything else goes straight to `signsAndArrows(c, k)` with whatever `k` held, which for letters and digits leaves them effectively hidden. So "Cl-x" classifies the `x` as invisible, and "H-Cl" is a chloride-like charge followed by swallowed text. No bond kind exists at all, so neither the painter nor the structure segments can tell a bond from a charge.

I'll add a `CvBond` kind. A bond depends on what follows the dash, so I set it when I reach the letter after the minus: `prev->kind = CvBond`. The condition is a new helper, `endsAtomBeforeBond`, that looks at `tokens.at(i - 2)`. It accepts a symbol starting with a letter or `'` (so `R'-OH` works), a count, a first count, or a closing paren or bracket. There is one subtlety. In "C10H21-OH" the trailing digit was kept as a `CvCharge` in case it was a charge magnitude, so the helper flips it to `CvCount` when a bond follows. That means the helper mutates its argument, which is why it takes a non-const pointer. A dash right after `)` does not arrive as a `CvMinus`; the close-paren path makes it a `CvSymbol` with text "-". So I handle that separately in the `CvSymbol` branch when the token before it is a `CvCloseParen`. The ambiguous "CH3COO-Na+" will read as a bond; I accept that and pin it in a test.

For the non-bond fallthrough after a minus, I seed `k` as at the start of a line: a digit becomes `CvCoefficient`, anything else `CvSymbol`, then `signsAndArrows` runs. Should a `CvBond` ever be the previous kind, it joins `CvUnclassified` and the closers, so what follows starts anew. The existing charge cases stay unchanged: "e-" at the end, "Cl- + Ag+" before a space, and "NO3-(aq)" before a phase bracket.

Other parts need work too. The kind enum gains `CvBond` after `CvDone`, and the kind-letter table needs a letter for it. The painter should draw a bond as an en dash on the baseline in the line's own font, advancing by its width. The segment builder should keep the bond in the main text while the formula text drops it, so "H-Cl" gives "HCl". Tests should cover the kind strings for each case above, including lower-case mode, the formula texts and segments, the paint position and advance, and a randomized check that every typed character still shows.